The compressor's class declaration does not follow the project's formatter style. The trailing comments on the public fields and the private stream members are hand-aligned at columns the formatter would not choose, so every formatting pass churns them. The declaration should read exactly as the formatter produces it, with no change in behaviour, so that later edits show only real differences.

The fields FrameIndex, SamplesWritten, BytesWritten and OwnerWindow are padded so their comments line up with each other. The longer CodecChooser line does not fit that column, so its comment sits further right. SegmentLimit and DirectFrameBytes share that same column. The private AVIFile and CompressedStream comments have one more space than the formatter wants. The cause is probably manual alignment done before the formatter was applied across the codebase. Other files are getting the same treatment: lowerCamel parameter names, case bodies on their own lines, include reordering, and rewrapped long expressions. So I will run the formatter on this file rather than hand-tune the spacing. Hand alignment would only drift again.

The visible effect is that the public fields share one comment column anchored on the CodecChooser line. DirectFrameBytes keeps a short gap, probably because padding it to that column would push the line past the column limit, and the formatter then stops aligning that line. That odd-looking result is what the tool produces, and I will leave it as is. The two private unique_ptr members line up one column to the left. No declaration, type, default value or member order changes, so the class layout and the AddFrame and WritePacket behaviour are untouched. No new test is needed. The existing tests and a clean rebuild, plus a formatter check that produces no further diff, are enough.